The transfer pipeline keeps the error of every file that ends as Changed, as well as of every file that fails, even though a changed file's log line never uses one. That fills the error map for nothing and makes the rule about which files carry an error harder to follow. Only failed files should keep and report an error; a changed file's outcome should carry none. Worker wake-up and the window's handling of a cut run should behave exactly as they do now, with less repeated or redundant code.

Today handle() passes the commit error on when the result is Failed or Changed. publish() stores it in m_errors under m_mutex in either case, and outcome() looks it up for both. The member comment already says m_errors holds the errors of failed files, so keeping Changed there does not match its stated purpose. The error is decided in handle(), so I filter there: it returns the error only for Failed. publish() then stores whatever error it gets, and outcome() reads the map only for Failed. I still need to check that handle() is the only place that builds an outcome with an error. If some other path publishes a Changed outcome with an error, that error would now be stored and never read. I will extend the member comment to say a changed file's line needs no error.

While I am here, m_wakeBatch is a const int set from LogBatch in the constructor and never given any other value. release() can compare against LogBatch directly, so I drop the member. The wake rule stays the same: resting workers are woken when end - m_nextToTake reaches LogBatch, or when end == m_count.

In the run code, the test "end is before the end of the name list" appears in several places in different forms. A cut() helper on Context states it once, and the local bool in handleInTurn goes away.

Tests should pin down that a failed file's outcome still carries its error and a changed file's outcome has none. They should also check that workers are still woken at a batch of LogBatch files and for the last files.